The small-block pool's source is one large file. In it sit the size-class arithmetic, the huge-page slabs that fresh blocks are carved from, and the slab bookkeeping for the end of vx. These should be separate pieces that readers and other code can find and reuse. The pool's header comment should then point to where each piece now lives, rather than explaining slab details inline.

Today the pool's implementation holds everything itself. It computes the size classes from granule and header, with classOf and sizeOf. It keeps the slab table under slabLock and uses inSlab to tell a slab's block from malloc's. It also holds the carving pointers, the carved and freedAfterEnd counters, and the valgrind pool name. I am splitting these into three places. SmallBlockSizes.h takes the size classes, Slabs.h takes the mapping and lookup, and SlabLife.h takes what happens to slabs at vx's end. The pool file keeps only the owning thread, the per-class free lists and the blocks returned from other threads, now under their own returnLock.

The header comment goes with the split. It names SmallBlockSizes.h for the size classes, Slabs.h for the huge-page slabs and SlabLife.h for giving them back. The paragraph on page-fault cost under a virtual machine is dropped from the header. That reasoning probably belongs in Slabs.h, so I need to check it is kept there. Behaviour should not change: the thread-ownership rule stays, and so do the tool notes below. Tests should check that blocks still round-trip through each class and that a block released on a non-owning thread reaches the owner again.